The S3 client gives up on the first failure of any kind. A throttling answer like 503 SlowDown, a 500 or 502, a request time-out, or a dropped connection ends the whole upload, even though a second try would usually succeed. Passing failures should be tried again after a short wait, and each retry should be reported with its reason.

Today S3Error carries a kind, an operation, an S3 code and an optional HTTP status. A retry policy has to tell from the error alone whether another attempt could help. For a transport failure it cannot. A refused connection, one closed before the answer was complete, a transfer time-out and something like a TLS failure all look alike, though they differ in whether the request probably reached the service. So I add a Connection enum and a transport() factory that sets it. The client maps QNetworkReply errors onto it: ContentReSendError counts as closed, and OperationCanceledError counts as timedOut because only the transfer time-out aborts the reply.

The retry notice needs a reason without the operation prefix, such as "SlowDown (503): Try again.", so S3Error also keeps the detail text and exposes it. connection() stays empty for answers that are not transport failures. The constructor and the factory have to store both new fields.

Tests should pin down each passing failure that succeeds on its second attempt. That covers 503, 500, a 502 or 504 with no XML, a 400 RequestTimeout, a completion answered 200 with InternalError, and a dropped connection. Each should also check the notice's reason text.